The options dialog gives no way to turn text recognition on or off. Users who want recognition off, or back on, have nowhere to say so, and the choice is not remembered between sessions. On a machine without the language data, the dialog should still explain why recognition is unavailable: show the switch off, don't let it be changed, and show the reason. It also must not overwrite the user's saved choice, so moving to a machine that does have the data brings the preference back. The setting belongs with the user's other stored settings.

Today the options dialog is built from the settings, the store and whether the archive is shared. Its pages run TabSheet3, TabSheet2, TabSheet1, TabSheet4, TabSheet5, and none of them holds a recognition switch. On OK, Button1Click saves the settings through SaveSettings and records the sharing choice. Nothing reads or writes a recognition preference, and the dialog has no way of learning that the language data is missing.

I'll add a sixth page, TabSheet6, holding CheckBox1 for the switch and Label20 for the reason it can't be used. The constructor takes a new trailing parameter, recognitionMissing. It is a QString, empty when recognition is possible, and otherwise carries the message to show. I give it a default so existing callers still compile. Passing the reason as text is better than a bool, because the caller knows why recognition fails and the label can show that directly. When the string is non-empty, the box is shown unchecked and disabled. When it is empty, it reflects ReadRecognitionSetting(store_). On OK, I write through WriteRecognitionSetting only if the box is enabled. A disabled box would always read false, and saving that would quietly wipe the user's real choice.

Other tests also need updating. The tab-order test now expects TabSheet6 at the end. The sharing test asserted that the store holds exactly kSettingCount keys after OK. Now it also holds the recognition key, so it should expect kSettingCount + 1 and confirm that kRecognitionName is present. The comment there should say that only the values and the switch are stored, not the sharing choice. I still need to check where the dialog is opened so the real missing-data reason gets passed in. I also need to check where the read/write helpers and the key name live, so the tests can include them.

The new data-driven test should cover three cases. First, stored on: the box shows checked, a click turns it off, and OK stores false. Second, stored off: the box shows unchecked, a click turns it on, and OK stores true. Third, data missing with true stored: the box shows unchecked and disabled, no click happens, and OK still leaves true in the store. In every case the label text should equal the reason string, which is empty when nothing is missing. The test also needs the QCheckBox include.